When a file-size limit is set (ulimit -f) and writing the settings file would go past it, the program is killed outright, even at start-up. Such a write should instead simply fail. The settings store can then report it like any other failed write, and the program keeps running.

Today main installs the message handler, picks the window system and builds the QApplication. It never touches signals, so SIGXFSZ keeps its default action. On Unix, a write that crosses the process's file-size limit raises that signal and ends the process before write() can return. That means the settings store never learns its write failed, and a start is cut short by something that is only a failed save. If SIGXFSZ is ignored, the same write returns an error instead. The store already treats that as a store that cannot be written. Its header promises that a write killed at any moment leaves the file reading as before or after, so the file itself stays consistent either way.

I set SIG_IGN with std::signal from <csignal>, early in main, before anything writes. I put it under #ifdef SIGXFSZ because platforms such as Windows lack that signal. A test should write past a lowered RLIMIT_FSIZE and check that Write returns false and the process survives. That test probably belongs in a separate process, since the setting is process-wide.